The expert slicing dialog lists every setting, but its profile buttons ("Restore Defaults", "Save Configuration", "Import", "Export", "Remove") only show a "not available yet" notice. Its rows also ignore each other: rows that only make sense for a particular support type, fill pattern, brim setting or extruder setup stay visible regardless, and vase mode leaves "Top Solid Layers" untouched. Users cannot keep, share or reset their edits there. The buttons should do what they say, including reading older ".qprofile" files, and rows should switch on and off as the other settings change.

Today the dialog builds its pages, loads and stores its configuration, and wires the mode and slice buttons. Each profile button is connected in a loop to a missing-feature notice: ExpertDefaults for "Restore Defaults" and CustomProfiles for the rest. The pages' tables already give each conditioned row the choice it reads, but nothing acts on that, so every row stays on. The reset marks have no reference profile to compare against either. This header gains the handlers for all of this. The .cpp connects RestoreDefaults, SaveConfig, Import, Remove and Export to them, and the ExpertDefaults entry in the missing-feature enum becomes "row gone". CustomProfiles stays, now covering only "Save As New" and editing a custom profile's information.

For the rules I will not hide and show widgets by hand in each handler. SliceCfgPages gets applyRules(trigger), which switches every row whose condition reads that key or choice name based on the choices' current item data, fits the pages it touched, and keeps rows the machine lacks switched off. The dialog's handlers (layer temps type, layer height mode, fill pattern, shell start mode and print order, support type and line pattern, brim enable) then mostly just name their trigger, and setCfgWgtValid switches a row's label, control and mark together. A few rules do not fit the tables. "Shell Thickness" is derived from the shell count times the path width. Vase mode empties "Top Solid Layers", and leaving vase mode brings back the loaded count unless that count is 0. The raft's and brim's extruder choice applies only when two extruders print independently, meaning the machine has two and ditto print is off. The constructor calls every handler except those for shell print order and vase mode once, in a fixed order, before any machine is loaded, so the first state is consistent.

For profiles, updateResetBtnsState sets the built-in profile as the marks' reference, or hides every mark in custom mode or when nothing is chosen. onSetDefault resets every mark and then empties the unmarked lists, without storing anything. onSave writes in the stored profile's extruder order. If the write fails, it reports that and leaves the button enabled. Import accepts ".qcfg" and older ".qprofile" files. It picks the first free name (N, "N (1)", "N (2)" and so on), selects the profile at once when it targets the current machine, and stores nothing for a file it cannot read or one meant for no machine and nozzle of this build. A file cut short after its "Custom" group would otherwise load as defaults, so I check that it holds some other key. The open-file dialog would block tests, so the chooser can be replaced through setImportFileChooser.

Tests need a test machine with two independent extruders, a heated platform and a chamber, plus a two-material profile whose extruder temperatures differ. They should pin down the row switching, the marks' references, "Restore Defaults" storing nothing, the import naming and its rejections, and the saved extruder order. The existing every-row test now has to expect "Top Solid Layers" emptied whenever vase mode ends up on.